Label jobs still go through Qt's stock PDF writer, both when writing a PDF file and when spooling to a printer. Both paths should instead draw onto the project's own PDF output, keeping each job's resolution, title and page layout, and barcode bars should draw with less repeated work.

Today `PdfLabelPrinter` builds a `QPdfWriter` from the work path, and `QtLabelPrinter` builds one from the spool device or, with no printer set up, from the work path. They pass it to `setUpJobPdfWriter`, which sets `kPdfResolution`, the title from `documentName`, and the page from `jobPageLayout`, which is the label's page or A4. I'll give the new device type the same constructors (a path string and an I/O device) and the same three setters. Then every call site only swaps the type, and the shared helper keeps its shape under a name that no longer mentions the writer. It probably needs to be a `QPagedPaintDevice` so that `setDevice` still accepts it.

A test should check, for both the file path and the spool path, that the PDF has the job's title and the right page size. While I'm in the bar code, I'll compute the truncated cross edges once per symbol. I'll also take the box extent from the boxes' own corners, since each box has a size.